The navigator control has no working single border. Setting its border style to single should draw a sunken edge around it and keep the buttons inside that edge, moved down and made shorter to fit, instead of letting them cover the frame. Setting it back to none should return the buttons to full height.

Right now LayoutButtons places every button, visible or parked off to the right, at top 0 with the full height it is given. Only widths differ, with the aligned remainder spread over the visible buttons. So any border would be painted over by the buttons. I want a single border to take two pixels at the top and two at the bottom. LayoutButtons should compute a Top offset and shrink Height by twice that, clamped at zero so a tiny control cannot get a negative height. Hidden buttons should use the same Top so nothing is left inconsistent. Setting the border style then has to run the layout again and repaint. Paint draws two nested edges, the outer one shadow and highlight, the inner one dark shadow and face.

In the test fixture the single-border navigator is 25 high. That gives buttons at top 2, height 21 and width 60. Switching back to bsNone must restore the first button to (0, 0, 60, 25), which confirms the relayout really happens when the style changes.